Messages committed to an engine's outbox, or queued in a transaction's outbox through its collector, are kept where Python's cycle collector cannot see them. A message that refers back to the engine or the transaction forms a cycle nobody can reclaim, so both leak. Outbox contents should take part in garbage collection like any other reference these objects hold. The engine code also has to keep working against the reworked state value, where a key's last-written version is now found across several maps, and the in-place commit's preconditions should be spelled out where they are relied on.

Today the engine holds its outbox as a `std::shared_ptr<MessageList>`, and so does a transaction, created lazily by `Tx::outbox()`. The OutboxCollector that `tx_outbox` hands to Python holds a copy of the transaction's pointer. None of these owners can report the messages to the cycle collector: `engine_traverse` and `tx_traverse` visit the state, the held slots and the pending signal list, but not the outbox. The collector type is not even a GC type. So if a message references the engine or the transaction, the cycle goes through a C++ refcount that Python never sees, and `gc.collect()` cannot break it.

I want the outbox to be owned through a Python-level reference, a handle with a `create()` factory and an `object()` accessor, so the owning object can be named in a traverse. Then `engine_traverse` and `tx_traverse` just `Py_VISIT(...object())`, and the collector's traverse reports the same object. I could instead teach each traverse to walk every message in a `shared_ptr`'s list, but that breaks down when the list is shared. The collector would report messages the transaction also reports, and the collector's bookkeeping for shared references would be off. Visiting one owning object per holder keeps the reference counts honest. The collector becomes an alias of the shared list-front wrapper, which probably already has `list_front_traverse` for exactly this purpose.

For the collector type, I add `Py_TPFLAGS_HAVE_GC` and register `Py_tp_traverse` before `Py_tp_dealloc`. I still need to check that `dealloc<Collector>` untracks a GC object before tearing it down, and that instances are tracked when created. Otherwise the new flag causes trouble at deallocation. In `Tx`, `outbox_` stays null until first asked for, so `tx_traverse` must cope with an empty handle. `Py_VISIT` skips null, as long as `object()` returns null for an unset handle. The `if (!outbox_)` test in `outbox()` needs the handle to be testable for emptiness.

The state value now keeps versions per zone entry plus a separate `nested` map for "outer.inner" names. There is no single stored `uint64_t` to point at, so `key_version` returns a `std::optional`. `zone_conflicts`' `newer` lambda switches from the null check to testing the optional, with the same comparison `*recorded > expected`.

While here, I spell out why `advance_in_place` may mutate the engine's State in place. First, the refcount of 1 means nothing else holds it. Second, State objects take no weak references, which tests/test_cycles.py is meant to keep true. Third, no C++ code keeps a borrowed StateValue across a commit; code that might overlap a commit holds `Ref current = e.state`, which raises the count and blocks the in-place path. These are the invariants the check silently depends on, so they belong next to it.

Tests should pin down collection of each cycle. Put a message that references the engine into a committed outbox, drop every outside reference, collect, and check through a weak reference to the engine or its contents that it is gone. Do the same for a transaction's outbox, and for a cycle that runs through an OutboxCollector instance. A transaction that never touched its outbox should still traverse and deallocate cleanly. Conflict detection should behave as before, including for nested "outer.inner" names, and a key never written should report no conflict.